Drawing a large filled rectangle, ellipse or triangle is slow and memory-hungry. The shape is handed to the painter as a list of every pixel it covers. With a brush of 2 px or more, or with mirroring on, each of those pixels is stamped separately, so the overlapping brush squares are painted again and again. Filled shapes should paint quickly at any brush size and symmetry setting, and stay clipped to the canvas and the selection. They should produce exactly the pixels that one stamp per point would. Redrawing a shape over identical pixels should not create an undo step.

Today `PixelBlocks::stampAll` takes a `QList<PixelPoint>`. It has a fast path only for a 1 px brush with symmetry off. In that case it groups consecutive points on one row into runs and calls `fill` on each run, clipped by `writable` to the canvas and the selection. Every other case, and the case with no active layer, falls back to calling `editor.stamp` for each point. Filled shapes make this expensive in two ways. The tools build a point for every covered pixel. Then, with a bigger brush or mirroring, a brush square is stamped at each of them, and neighbouring squares overlap almost completely.

The shape tools already know their filled area row by row. So I want them to return a `PixelSpans`, for example from row hulls clipped to the paint reach, and the painter to take spans instead of points. Special-casing more brush sizes inside the existing run loop would not remove the per-pixel list or the overlap. Instead I compute the final coverage up front. `StampCoverage::painted` expands the spans by the brush size, adds the mirror images, and clips to `sprite.bounds()` and the selection. I then write each covered span once, straight into the cel's words from `writableWords`. That makes `writable` redundant. If there is no active layer, or the cel's words are missing or too short, nothing is painted.

For undo, I trim each span from both ends while the pixels already hold `color.raw`. A span that is entirely unchanged is skipped. Only the changed stretches are unioned into the rect passed to `markDirty`, so repainting an identical shape probably leaves no undo step. The union is a bounding rect, so the dirty area can be larger than what actually changed, which I accept. Pixels between the trimmed ends that already had the colour are rewritten unchanged, which is harmless.

Other code has to follow. The `EditorState` and `ToolHost` interfaces and the override that forwards to the stroke recorder change signature. `ShapeTool` and its subclasses return spans. The canvas preview draws spans as horizontal runs instead of single squares. Tests should check several things. Coverage should match one stamp per point for brush sizes of 1 and above and for each symmetry mode. Clipping should respect the canvas edge and a selection. A shape reaching past the canvas should paint correctly. Repainting the same colour should mark nothing dirty.